A damaged definition file with braces nested thousands deep makes the reader spend memory on every open brace. Each one still left open at the end is reported as its own problem, so users get a flood of identical reports. A deeply nested file should be read cheaply and reported once. The records code and the table planner also need to work from the lighter view of a file, with the same key lookup, indentation and key insertion the full file offers.

Today the reader pushes an Open entry onto Stack_ for every "{". At the end of Read it emits one UnclosedBrace problem per entry still on the stack. It also reserves Keys for every line start, so a file of mostly empty lines reserves as much as it has lines. I plan to cap the followed depth at kMaxNesting, 256, well above what real definitions use. Braces past that depth only increment a counter, Deeper_, so a "}" still closes them. The first one raises a single TooDeep problem. While Deeper_ is nonzero, headers are skipped instead of becoming sections, and leftover stack entries are not reported one by one, because the TooDeep report stands for them. Failing outright would lose the sections that can still be read. The reservation is capped at 4096.

DefinitionRecords and PlanDefinitionEdits move to DefinitionView. So DefinitionView needs NewLine, FindKey and IndentFor, and InsertKey needs an overload for it. I plan to share FindKey through a template so the two types don't drift. Tests should pin a single TooDeep problem at the first overly deep brace, balanced deep braces closing properly, and no UnclosedBrace flood when deep braces stay open.